Batches of files are capped at a fixed 100, both for watched events and for manual folder runs. That size is too big when commits are slow and too small when they are fast. Also, a manual run reads each file's status once when it checks the file is quiet, and then the engine reads it again. Batch size should adapt to how long recent batches actually took. A file already looked at should not be looked at twice.

Today this header defines kBatchFiles as 100, and both the event loop and the folder run cap their batches at a fixed count. FileWork is built from a path alone, so the engine's first judging stats the file itself. The folder run has already read that status when it decided the file was quiet, so the file is read twice. I'll have FileWork take an optional FileStatus, read with links followed, and use it for the first judging only. Any retry after that reads fresh, because a stale look must not decide later passes. I'll also add a BatchPace pointer to BatchSetting so the engine reports what each batch that got through took. The caller then asks pace.most_files() for the size of its next batch. Keeping the pace on the caller's side lets each thread own its own pace without locking, which is better than a global.

The fixed constant goes away. The hard-kill test then bounds uncommitted rows by the largest batch size the pace allows, probably a kMostBatchFiles defined in batch_pace.hpp. run_rules_on_folder_in_batches now hands over FileWork spans with a pace, so the command and the tool drop their path-to-work loops. Tests should pin down three things: the pace never goes above that maximum, a failed batch does not feed the pace, and a carried status is used only once.